A form or control crashes when one of its own event handlers tears it down. If a mouse-down handler on a button closes the window that holds it, or a key-down handler deletes the whole form, the code that fired the event keeps using the object afterwards. Handlers should be able to close or delete the window they run in: the click or key press should finish quietly, and the underlying Qt window should still be cleaned up. This matters because "close on click" and "delete popup on key" are ordinary things for an application to do.

Today, after the control fires an event, it goes on as if it were still alive. In HandleKey, OnKeyDown.Fire is followed by a call to IsCreated() and then HandleChars. HandleChars calls IsCreated() inside its character loop. NoteGeometry calls ClientSizeReported and PlaceReported after GeometryChanged. A link-box subclass keeps filtering once the base FilterEvent returns. If the handler has deleted the object, each of those member calls reads freed memory. Checking IsCreated() only covers the case where the window was destroyed. It cannot cover the case where the C++ object itself is gone.

My plan is to have the control's runtime hold a shared flag. The runtime destructor sets it to false. Before firing, each risky path takes its own copy of the flag. After firing, it checks the flag before it touches this again, and, where it did before, checks IsCreated() too. A copied shared_ptr outlives the object, so the check is valid even after deletion. A Qt-side guard on the window would not help, because the window may outlive the object, and the object is what gets freed. The same concern affects rg_painter: its canvas widget may be deleted later than the painter. The widget needs to be told to forget its owner before destruction, not after.

The Form test needs two scenarios, built on a small popup with one button plus a separate handler object. In the first, a mouse click on the button calls DestroyWindow on the popup. Afterwards neither the popup nor the button should report IsCreated. The popup is then re-created. In the second, a key press on the button deletes the popup outright. The handler's pointer should then be null. After pending messages are processed, a QPointer on the old window should be null, proving the widget was really disposed of rather than leaked.